The help window has three shortcomings. Its page order is a hard-coded list that drifts from the contents page, so a help page added later can be left out of searches and page lists. The window does not say which build the user is running, which matters when someone reports a problem. Escape does not dependably close the window once the focus is in the search field or on the page. Every help page should be listed in the order the contents page gives, the title should show the version and commit, and Escape should always close the window.

At present HelpViewer::pages() returns a fixed list of seven files, from contents.html to viewer.html, and the comment says that is the reading order. The contents page already links to every page in that order, so the list repeats what the contents page holds and goes stale when a page is added. I will build the list from the contents page instead. I start with contents.html, read it with readPage, and collect each href to a bare name ending in .html with a static QRegularExpression. I add a file only the first time it appears, so a page linked twice keeps its first position. The pattern allows only letters, digits, underscores and hyphens, so anchors, query strings and outside links do not match. One side effect: a page the contents page never links to drops out of the list. The test should state the real rule, that the count of pages() equals the count of *.html files under :/help, and it should keep the existing title and search checks.

For the version, the window title will append WS_VERSION and WS_COMMIT from buildversion.h, joined by string literal concatenation as in the command-line --version output. That keeps the help window and the command line reporting the same text. It also means this file now needs that header on its include path, which the build probably supplies already because the front end uses it.

For Escape, QDialog's own handling can fail when a child widget such as the line edit or the text browser takes the key first. A QShortcut on the dialog with its default window context fires wherever the focus is inside the dialog. I connect it to QDialog::close, because the dialog is modeless and close matches what the user expects.